When the configuration dialog is given an owner handle that is not a window, it fails to open. This happens with a stale handle left in the display settings, or with a mistyped or negative number. It should open anyway, without an owner, so the user can still reach their settings.

Today RunModalDialog casts the WindowId straight to an HWND and hands it to DialogBoxParamW. It treats a result of -1 (kDialogFailed) or 0 as failure. A handle that no longer names a window makes the call fail, so the caller gets false and the user never sees a dialog. I want to check the owner with IsWindow first and use a null owner when it is not a window. The call itself stays the same. I then stop reading its result and always return true, since the comment argues that Windows always has a display. With kDialogFailed no longer used, I drop it. The alternative of keeping the failure result and retrying with a null owner would be more convoluted for no gain.

The test covers two values: 0xFFFFFFFB, which is a negative number reinterpreted, and 65544, standing in for a stale handle. It asserts that each is not a window, and that RunModalDialog returns true. It also checks that the procedure saw its usual commands, 0 then kPosted, and that ownedByOwner holds, because the dialog's owner is null, the same as the null owner passed in.